Several UI windows each carry their own private copy of the same small helpers: one that turns a caption key into translated display text, and one that creates a named child widget at a fixed position. The copies have already drifted. The config panel's caption helper accepts an optional suffix and the others do not. This logic should live in one place so that every window translates and builds widgets the same way.

Today ConfigPanel defines, in its anonymous namespace, a Caption(key, suffix) that appends the suffix to TranslateCaption(key), runs the result through Cp1252ToUtf8, and returns a QString. It also defines a Make<T> template that constructs T with a parent, sets a Latin-1 object name and applies a geometry. PlaylistWindow has the same Make and a Caption with no suffix. AboutWindow has its own Caption built on FromPayload, which does the same conversion. Any fix to translation or encoding would have to be made three times.

I will move both helpers into a shared ui/WidgetHelpers.h and include it from each window. The shared Caption has to keep the optional suffix with an empty default, because ConfigPanel passes one and the others do not. The suffix must still be appended before the CP1252-to-UTF-8 conversion, as it is now. Since these are header definitions shared across several translation units, they need to be inline or templates, not static copies. AboutWindow keeps FromPayload for its payload text. Tests should check that captions with and without a suffix produce the same strings as before, and that widgets made through Make keep their object names and geometry.